When the interface runs in a language other than English, the column headers of exported tables change with it. The headers come from the names the troop window gives skills, attributes and proficiencies (for example "Power Strike" becomes power_strike), and those names are translated. A table exported in one language then does not match the headers expected in another, so import breaks across languages. Headers should read the same in every language. Messages and the window should still show these names in the user's language, and should follow a change of language while the program runs.

Today skillName, attributeName and proficiencyName each hold a static array of QT_TRANSLATE_NOOP strings in the "Troops" context. Each returns Text::tr of the entry picked with .at. That is the only way to get one of these names, so anything built from them gets the translated text. That includes the column name the table code makes by lowercasing a word and turning blanks and hyphens into underscores. The cause is simple: there is no way to reach the name as the sources write it.

I'll split each function in two. A word function returns the untranslated const char * from the same array. It keeps the QT_TRANSLATE_NOOP marks so lupdate still extracts the strings, and still uses .at for bounds checking. The existing name function becomes Text::tr of that word. The pointers point at string literals in a static constexpr array, so they live for the whole program. One alternative is a second, plain English copy of each list for the tables. I won't do that, because the two lists would drift apart. Another is to recover the source text from the translated QString, which is not reliable. Returning const char * also fits the way the table side builds names: it now reads the word with QString::fromLatin1, which holds because these source strings are plain ASCII.

Both sets of functions need declaring in the header, with comments saying which one is translated. The table code then takes its column names from the words. Its column builders take a callable that translates the word each time a message is built. That way problems such as "%1 must begin with %2" still come out in the user's language. Other callers of the name functions probably need no change, but they still need a look.

A test should check two things. First, with a translator installed, the column names are unchanged: power_strike, one_handed, strength. Second, skillName and the other name functions still return the translated text.